Reading per-status task counts today costs more the more tasks there are, and the first read after opening pays whatever setup the status views need. I want status counts served from views kept beside the database, so the cost stays flat however many tasks exist. The views should be ready when the store opens, and if building them fails then, the store should still open and try again on the first read that needs them.

The Store constructor currently does nothing to the database before it counts journal commits, and rows are read through QueryArgs or QueryRowArgs, where QueryArgs only wraps conn.Query in statement(). A count such as CountTasksByStatus, whose documented cost no longer grows with the task count, needs views that are up to date when it reads them. So I am adding a second entry point, QueryViewsArgs. Inside the same statement() callback, on the connection in hand, it calls syncViews(conn) first and then runs the query. A failed sync returns its error through base::Unexpected, so the caller's own prefix such as "count tasks: %w" wraps it.

In the constructor I also call syncViews(*db_) right after the null check, before the journal logic. That way the first page or claim does not pay for building the views. A failure there is only logged with base::Logf and does not stop construction, because the first read that needs the views retries it. syncViews itself probably returns quickly when the views are already current, and I still need to confirm that, since it now runs on every view read. Tests should check three things. Counts stay correct after tasks change status. A store whose views failed to build at open still answers counts afterwards. Ordinary queries keep going through QueryArgs untouched.